The profile manager trusts any file it finds in the profile folder. If a FIFO sits there, clicking it hangs the window while it waits for a writer. A link to a device such as /dev/zero makes the read consume memory without end. After a damaged or non-profile file is read, the form holds a mix of that file's values and the previous profile's. Save info and Connect still act on that mix, and Save can overwrite a user's unrelated file. Such files should be refused, leaving both the file and the main window untouched.

Today ProfileFile::read opens the path with QFile and calls readAll. On a FIFO with no writer, that open blocks, and the GUI thread blocks with it. On a link to /dev/zero, readAll never ends and only keeps allocating. Neither the listing nor the read checks what kind of file sits at the path. Even a later check would miss a file swapped in after the listing was built. On the form side, a read flagged as damaged apparently leaves the fields partly overwritten. Nothing then stops btnSave or menu_connect from using those fields.

For the read, I want one helper in ProfileFile. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens at once instead of waiting. It then runs fstat on that same descriptor and accepts only S_ISREG files whose size is at most kMaxBytes. Checking the path with stat before opening would leave a window in which the file can be replaced. Checking the open descriptor closes that window. The buffer is one byte larger than the stat size, so a file that grew since the fstat is seen and refused rather than cut short. EINTR is retried. Any refusal returns the same damaged result that a failed open already gives, so callers need no new path.

Listing and reading are different cases. The listing should drop FIFOs and device links outright. A regular file that is too large is still listed and is refused only when clicked, and the manager shows the damaged-profile message. The store also needs a look: writeProfile now reports a Saved result, and NotAProfile must come back when the target is missing or is no longer a whole profile at save time. The form must turn that into a "not a whole profile" message. After a damaged read, both Save and Connect must answer "could not be read whole", and the manager must stay open.

In this test file I add two tests. The first writes a truncated profile, bad.dat, and a plain notes.txt. For each one, it clicks home.dat first so the fields are full of home's values, then clicks the bad file and presses Save and Connect. It checks the message after each action and that the manager is still visible. At the end it checks that both files keep their exact bytes and that the main window's server and password still read "before". It then covers the late swap: home.dat is read whole, replaced with the notes, and saved. The file must stay as the notes and the message must say "not a whole profile". A small readBytes helper that returns "<missing>" for an absent file keeps these comparisons exact.

The second test creates pipe.dat with mkfifo and zero.dat as a link to /dev/zero. It also writes huge.dat, a valid profile followed by 2 << 20 newlines, which I expect to exceed kMaxBytes. The listing must lack the first two and keep huge.dat and home.dat. Clicking huge.dat must produce exactly one prompt. Then home.dat is replaced by a FIFO and work/office.dat by a link to /dev/zero, and both are clicked.

The FIFO part needs care so that a regression fails instead of hanging. A std::thread waits in 100 ms steps, up to 50 times, unless an atomic flag says the clicks are done. It then opens the FIFO for writing with O_NONBLOCK and closes it, which releases a blocked reader. The test measures the clicks with QElapsedTimer and requires under 3000 ms. It also requires the damaged-profile message exactly three times. These tests need fcntl.h, unistd.h, atomic, thread, QThread and QElapsedTimer.